The conversion screen's tests never type through the real "Wrong data type, please re-enter" warning the way a user meets it. Prompts are always faked, so nothing checks what happens to the entry box once a real message box has been answered. A user types a wrong key, answers the warning with Enter or a mouse click, and keeps typing. The key should stay where it was typed, so BackSpace removes it. An exponent such as 1e-3 that brings up two warnings should still be read as typed. Conversion on Return should then give the right molar value.

Right now the conversion-screen tests drive steps with DRIVE_AND_CHECK and check the prompts through testing::prompts().expectMessage. That checks the message text but not the real box and the focus handoff around it. The bug class I care about is keyboard state after a modal warning closes. The key might be dropped or end up in the wrong place, or focus might not come back to txtv[0]. That only shows up with real message boxes answered from the keyboard or mouse. The shared detours helpers now offer this: MessageAnswers answers each box once it has focus, with either Enter or a click on its first button, and records the texts. keysPastMessages types step by step and waits for the keyboard to return before each key, with "<" meaning BackSpace. So I pull in tests/common/detours.h and write a data-driven test, the way the addition-screen and point-dialog tests are probably written.

The test opens frmcnvs, chooses entry 3 in cmbcvt, and confirms focus is on txtv[0]. It installs OnScreenPrompts so real boxes appear, then types the keys. It asserts that answers.texts() equals the warning repeated the expected number of times, and that txtv[0] holds the typed text. Then it presses Return through pressPastMessages and compares txtv[1].

I run both answer styles, Enter and click, because a click moves focus differently from a key. The data rows are:
- "12x", BackSpace, "5", with one warning, giving 125 ppm and 3.119E-3.
- "1e-3", with two warnings, keeping "1e-3" and giving 2.495E-8.

The exact counts and strings pin down that no key is lost or doubled and that the warnings do not change what ends up in the box.